Sentence splitting is slow on large documents. Before it ever calls the break iterator, the splitter checks whether each text can hold a sentence end at all: a full stop, question or exclamation mark of any script, or a paragraph separator. This check runs over every text unit, and again when the text has separators but no stops. It decodes every character through ICU, so it costs far more than the byte scans used elsewhere. It should run at close to byte-scan speed on ordinary, mostly ASCII text. It must still recognise non-ASCII ends, treat bytes that are not UTF-8 as holding no end, and cut at exactly the same places as today.

Right now `b_MayEnd` calls `icu::UnicodeSet::spanUTF8` with `USET_SPAN_NOT_CONTAINED` on each text token in `b_OneSentence` and on the whole plain text in `co_Split`. `v_Cut` does the same with `co_Stops`. When no stop is found, `v_Cut` walks the text one code point at a time with `U8_NEXT` and calls `co_Ends.contains` on each one. It records a cut after every end that is not the `\r` of a CRLF and not at the very end of the text. All of these paths decode every character and look it up in the set. Yet the sets are tiny and almost every byte of real text belongs to none of them.

The obvious shortcut is `find_first_of` over a fixed list of ASCII bytes, but the sets hold marks from many scripts, and I want the scan to follow whatever ICU puts in `co_Ends` and `co_Stops`. So I will build a 256-entry table of the bytes that can begin a UTF-8 encoding of some member of the set. The scan skips any byte not in the table, and only at a marked byte does it decode with `U8_NEXT` and ask the set. Building the table is cheap because a code point's lead byte never falls as the code point rises. For each range from `getRangeStart` to `getRangeEnd`, I can mark every lead from the start's lead to the end's lead. That marks a few bytes too many but never misses one, and the set lookup settles the rest.

I will wrap this in a small finder class. One call gives the offset and byte length of the next member at or after a position, or npos if there is none. A second call only answers whether the text holds any member. `b_OneSentence`, `co_Split` and the no-stop branch of `v_Cut` will all go through it. `v_Cut` will loop from one hit to the next, resuming at `n + n_length`. It keeps the same conditions as today: no cut when the end is `\r` followed by `\n`, and no cut when the end is the last character. The ICU break-iterator branch stays as it is.

Invalid bytes need care. A wide range can mark lead bytes that are really continuation bytes, such as 0x80 to 0xBF, and the scan can also land on a truncated or overlong sequence. In both cases `U8_NEXT` gives a negative code point. I treat that as a miss and move on by one byte, so text that is not UTF-8 holds no end, as with ICU's span. The table has to cover lead bytes up to the one for U+10FFFF, which 256 entries do.

The finders keep a pointer to their sets, so I will store them in `ct_Iterator` after the two sets. I will build them in the constructor only after the sets have been filled and checked, so the sets outlive them and nothing changes under them. Other parts of the code are getting word-at-a-time fast paths in the same spirit, but this file only needs the finder.

Tests should check that cuts match the old behaviour exactly. They should cover plain ASCII with and without stops, and non-ASCII stops such as a CJK full stop or a danda. They should also cover text with only paragraph separators, so the hand-cut branch runs: CRLF versus lone CR, an end as the final character, and a separator inside multibyte text. Finally, text with invalid or truncated sequences next to end characters should yield no extra cuts, and `b_OneSentence` should keep its answer on each of these inputs.